In the dismount test file, the class and struct declarations still put the opening brace on its own line. Other files use a different style: the brace stays on the declaration line, long calls wrap, and trailing comments take a single space. This file should match, so the code base reads consistently and formatter runs give clean diffs.

In this test file, RecordingDismounter, FakeDismounter and TestDismount each open their body with a brace on the line after the declaration. That is the old brace style. Across the other sources, class and struct declarations are moving to keep the brace on the same line. They are also getting trailing comments separated by one space, and over-long QCOMPARE calls and parameter lists wrapped. I want this file to follow the same style. The likely cause is a formatter configuration change, so the right approach is to reformat and not hand-pick edits. Here the only lines affected are the three declarations, where the brace moves up.

Behaviour must not change. The fakes install and uninstall themselves through ztplatform::setDismounter exactly as before, and the test slots stay untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file as it is.